When variable services or dialogs fail to start, the editor's shutdown skips their end hooks, so whatever the failed start already set up is never undone. The application manager's pending messages are then lost. Shutdown should still run each end step once its start was attempted.

Right now RunEditor sets session.variables_started to the result of hooks.start_variable_services(). It calls start_dialogs only on success and stores that result in session.dialogs_started. The shutdown probably keys end_variable_services and end_dialogs off those flags. So a start that fails partway leaves its flag false, and its end hook never runs. The hooks header does not say so yet, but each end hook undoes what its start did, so it has to run whenever the start was called, failed or not. I mean to change what the flags record: they now say "start was called", set to true just before each call. A local `started` carries success on to the phase 34 block. The other option, a separate "attempted" flag next to the success flag, would add state that nothing else reads.

The Session comments and the hooks header need to say what the flags mean now. The shutdown code that reads the flags still needs a look to confirm it checks nothing beyond them. Tests should force start_variable_services to fail and check that end variables runs while start dialogs and end dialogs do not. They should also force start_dialogs to fail and check that both end hooks run and phase 34 is skipped.